When a command has an option with the same name as a connection option, the command can never get it. For example, in "--address 1 device-link --address 7" the second "--address" is read as the connection address, so the command never sees its own value. Once the command has been named, its own options, with their values, should go to the command. Connection options given before the command name should keep working as they do now.

Today main walks argv and checks every argument against the connection options first, such as "--echo" and whatever overrides feed Overrides. Only arguments left over become the command name or go into ctx.args. The command is looked up only after the loop. So while parsing, nothing knows which command has been named, and a name shared with a connection option always goes to the connection. The fix is to resolve cmd as soon as the command word is seen. Each later argument is then first checked against that command's option list, and a match goes straight to ctx.args, ahead of the connection checks. Position alone settles which one is meant, and that is the rule the header comment states.

This needs a way to ask whether a name is the command's option and whether it takes a value. That means pulling the option-list parsing out of unknown_option so both can share it. Values matter here. "--address=7" arrives with inline_value set and must not swallow the next argument. "--address 7" takes argv[++i] only when i + 1 < argc. The command's own check may still reject a missing value later. unknown_option must also accept the '=' form. Tests should pin down the shared name on both sides of the command name, the inline and separate value forms, and a trailing option with no value.